Saving a generated HTML page or a debug Markdown dump currently waits for the data and the rename to be flushed to disk, exactly as for a file the user wrote. That slows conversion for output that can always be rebuilt from its source. Generated files still have to be written whole, never half-written, but they should skip the wait for the disk. User-authored files must keep surviving a crash as they do now.

Today save_local_file_content creates the folder and calls support::paths::write_atomic. That writes a temporary file beside the target, fsyncs it, renames it into place and then opens the parent folder to make the rename durable. Every caller pays for both flushes, including the converter's save_page and its debug dump. Those outputs are regenerable, so what they need is the atomic rename, which protects against a half-written file. The flushes only matter for surviving a crash.

I'd rather not add a separate save function. Instead I'll thread a durability choice through the existing path: an enum in support::paths with Synced as the default, passed from save_local_file_content into write_atomic and on to write_temp_beside. Regenerable skips the fsync of the file and returns right after the rename, before the folder is synced. The default keeps every existing caller as it is. A test should check that a Regenerable save still replaces the file whole and keeps an existing file's mode, and that Synced still behaves as it does now. I'll also look over the other callers of write_atomic to make sure none of them needs the new choice.